The player now runs its own scheduled movement and camera step, and its speed lives on its vehicle, where the collision mover reads it. The collision-play tests that place and move the player by hand do not account for either change. The player's own step would also move him during those stages. I want those stages to stay deterministic. I also want coverage of the real keyboard-driven movement in the kit's level. A ducked player walking under the low slab must stay down when the duck key is released and must be told there is no room to stand. He must stand up again once he backs out. The next-level and previous-level keys must step one level per held pass, within the available levels.

The stage driver works like this today. BeginStage places the player and zeroes hero.velocity. PlayTheStages records the player's look from hero.velocity, then adds the stage's gravity to hero.velocity.y and moves hero.position by the step plus that vertical speed. The player's speed now lives in hero.vehicle.velocity, and that is the vector the constructor hands to QV3DCollMover. So every read and write in these stages has to move to hero.vehicle.velocity. If they don't, the collision pass works on a speed the stages never touch.

The second problem is that the player now has a real movement step and a camera step on the title's scheduler. During the hand-driven stages that step would move the body too, and the two would fight over the position. The simplest fix is for BeginStage to take the hero off theTitle->scheduler after placing him. I guard that with null checks on theTitle and its scheduler. I could instead leave the step running and drive the stages with keys, but the existing cases depend on exact per-pass steps and gravity, so removing the step keeps them as they are.

That leaves the movement step itself untested in a real level, so I'm adding two key-driven plays that use headless queued keys stamped with timeGetTime. This file needs QvText and the platform clock and headless backend headers for that. The duck play enters KitCollisionLevel and waits until its third pass. On that first watched pass it resets the collision dispatch, adds the hero as a mover and registers the kit's pieces as terrain. It places the player facing +z before the slab at UnderSlabX, then holds C and W. The height matters. At exactly Stand the head only touches the slab and that still leaves room, so I place him at Stand + 0.2f, one pass of his gravity above it, which is where he comes to rest after a fall. The timeline releases W at WalkedUnder, releases C at DuckUp, holds S from BackOut and releases it at BackedOut, then quits at DuckEnd.

The duck test checks several things. actualDucking goes 2, 4, then 5 over the first passes. Between DuckUp + 1 and BackOut the whole body is past the slab's minZ, ducking stays 1 and actualDucking stays 5, and the text box is visible. The last text seen is "You're way to tall to stand up here..... ", and I pin that string exactly as the game shows it. On the final pass he is clear of the slab, fully standing, and the warning is hidden. I add an opt-in dump behind COLLPLAY_DUMP so a failure can be read pass by pass.

The level-key play records the level at the start of each pass from the moment the kit's collision level is reached, which is probably level 2. N is held for one pass, which moves to 3. Held again for one pass at the last level, it changes nothing. B is held for three passes: 3 goes to 2, 2 goes to 1, and at the menu level it stops. The expected sequence is 2, 2, 2, then eight 3s, then 2, then five 1s. It covers both the one-level-per-held-pass rule and both bounds.

Both plays share one small Key helper. They also reuse the same enter-level guard the other watchers use, so EnterLevel is called only once even while the level change is still pending.